Today an open, compress or extract request reaches the program down separate paths: the command line, later launches over the channel, and the file-manager services. Each path describes the request its own way and cleans and checks the item list its own way. The three paths can drift apart. For example, a folder named with dots or trailing slashes, or a relative name, may be accepted by one path and refused by another.

Every request should be cleaned and admitted in one place, by whichever process serves it, and then carried out the same way. The file managers, the command line and later launches should then get the same answers and the same refusal sentences.

This class currently has `serve(LaunchRequest::Kind, QStringList)` and a static `decide` that predicts what `serve` would answer. A private `open` handles the open case. Compress and extract go to the model through `handleFinderAction`, with a separate `FinderAction` enum, and the channel carries yet another `ChannelRequest` kind. So one request has three shapes, and its items are cleaned in several places. I want a single `FinderRequest`, made of a kind and its items, shared by launch parsing, the channel and the model. `FinderServices` then admits it once: it cleans the paths and either refuses with a sentence or hands back the cleaned request.

On this class, `serve(const FinderRequest&)` covers this process's own request: it admits and then carries out. `carryOut` takes an already admitted request, so a later launch can be answered at once and acted on only after it confirms it heard the answer. `decide` and `open` go away. A compress or extract request with no items still only switches mode. Requests other than open go to the model, which probably holds them until the window has shown.

`LaunchRequest` shrinks to a Serve kind that carries a `FinderRequest`. The channel tooling and the model tests switch to the new type. Tests should pin down that dotted, doubled-slash and trailing-slash folders and file URIs clean to the plain folder path. They should also check that a relative text name is refused with the no-files sentence, and that a refusal admits nothing.